The tag tree and tag list should show each program's own tags nested under that program, not just the program's name. Filtering the list should find a program through the tags it keeps, with the program row shown as context. Only controller-scope records may name programs.

The tests for the writers in `cli` cover controller-scope tags only. A program that `scopes.programs` knows about probably appears as a single line, or its tags appear without the program as context. Users who filter for a program tag such as Step need the owning program row and the full `Program:Main.Step` path. A filter like "main" matches no program on its own; before any program is registered, filtering on "main" should give empty output. A program with no listed tags should still appear when the filter is empty.

One edge case is a record of type PROGRAM inside a program's own list. Only the controller scope lists programs, so it should print as UNKNOWN and not open a nested program. The test registers Main with Step (DINT) and Odd (PROGRAM) through `handrecords::span`. It then checks two things. In the tree, the program's tags are indented under the program line, Odd prints as UNKNOWN, and the existing controller tags (Pair) follow. Filtering on "step" gives the program row and the prefixed child in aligned columns.